The test sources are formatted inconsistently. Include order, lambda wrapping, empty constructor bodies and line breaks vary from file to file. The test files should follow one house formatting style so that diffs stay about behaviour, not whitespace. The tests themselves should not change.

This file is a randomised test that compares what the list on screen shows with what the rules predict from the table. Its formatting drifts from the style used elsewhere. TestSupport.h sits after the data headers instead of first. The stable_sort comparator in Expected::sortBy puts its body on separate lines, and Run's constructor has an empty body spread over two lines. Other test files drift the same way, so this is best done as one mechanical formatting pass with the project's formatter. Fixing each file by hand would drift again.

The pass must not change any behaviour. sortBy still stable-sorts display by texts[choice] using before, then sets sortChoice and current. The Run constructor still only seeds m_rng. Moving TestSupport.h to the top probably leaves compilation unchanged, but that is worth confirming with a build. No new test is needed. The existing tests just have to keep passing after reformatting.